The console tool's `encode` and `card` commands are too trusting. `encode params` should refuse screen sizes the screen-parameter dialog cannot set rather than round them. A card's read-back (time, screen parameters, brightness) with fields outside their range should be reported and fail, with no values printed. A font or firmware upload from a file without end, such as /dev/zero, should be refused before the card is contacted. A verb given arguments it does not take should get the usage text, which must keep listing every verb exactly as it does today.

Today `encode params` accepts width/height pairs the dialog would never produce. The existing table already refuses 2032 by 512 and 2048 by 512. I want three more cases to fail with exit code 2 and no output: 2031 by 512, 17 by 17, and 32 by 20. The point is that a size the dialog cannot set is rejected, not quietly rounded to a neighbour. The encoder and the dialog should agree on one rule, so I'll check where the dialog's constraint lives and make the console path use it rather than copy it.

The read-back side matters more. `card time-get`, `params-get` and `brightness-get` decode whatever the card sends and, probably, print it as is. A damaged or hostile peer can send month 13, day 45, hour 99, or 30 February, or a year digit above 9 (0x2A). It can also send a params frame of zeros that decodes to colour -48, a brightness frame with no mode, or a schedule period at hour 248. Each of these should make the command exit 1, print nothing on stdout, and say on stderr that a field is outside its range. Checking only each field's own range is not enough: 30 February passes month and day checks separately, so the date has to be validated as a whole.

To test this I need a peer that answers with exactly the frame I choose. I'll use the scripted peer from the test support code. It is fed `EncodeFrame(data, letter)`, and the CLI runs against its endpoint as a QProcess, waited on with `QTest::qWaitFor`. The virtual card is the wrong tool here because it answers sensibly. This is why the file needs ScriptedPeer.h, Protocol.h, QProcess and QTest.

For uploads, `card font` and `card firmware` presumably read the whole file before sending, and /dev/zero never ends. The read has to stop once past a bound and fail with "升级失败\n文件超过 32 MB,没有发送\n" and exit 1. Nothing may reach the card, so the virtual card's received letters must be empty. Checking the file size beforehand would not work, because a character device reports no useful size. The limit has to be enforced while reading, by reading at most one byte past the bound.

The usage texts are a separate concern. If the verbs and their argument shapes are to live in one table, the card and encode usage strings, and the `--help` summary lines, must come out exactly as they read now. I'll pin each of them word for word. That includes the `brightness-set fixed LEVEL | auto | schedule HH:MM=LEVEL...` form and the five encode usage lines. A verb given arguments it doesn't take, like `card on now`, must count as an unknown verb and print the same usage. Both `card volume` and `encode volume` should exit with 2.

Related tests elsewhere move in the same direction. The image command refuses oversized and damaged pictures and /dev/zero. Commands that write refuse an empty `-o` path. The link dialogs are covered too. Together they keep the rule that input read from a file or a peer is checked against its bounds before it is used. In this file I keep the existing encode cases and power-schedule messages unchanged, and add the new tests beside them.